The PostgreSQL-backed test suites, the state soak tests and the db command tests, each carry their own copy of the code that starts a shared test server, stops it after the suite, and skips or fails tests when it is unavailable. Each suite should get this behaviour from one shared place, so that the suites cannot drift apart and new suites stay cheap to add.

Right now StateSoak holds its own static server_ pointer and why_ string, with out-of-class definitions. Its SetUpTestSuite calls PgServer::start("soak", &why_), its TearDownTestSuite deletes the server, and its SetUp calls QV_PEER_MISSING when server_ is null. DbCommands repeats the same pattern almost line for line, differing only in the admin password it passes. I am moving all of this into a PgServerTest base class in the PgServer header. It has a protected startServer(adminPassword), the teardown, the SetUp check, and inline static members.

Each suite still defines its own SetUpTestSuite, so it can choose its password. I keep that and don't move startup into the base, because startServer needs each suite's own password. There is one subtlety. The inline statics belong to the base, so server_ is one variable shared by every derived suite. That works because gtest runs the suites one after another and TearDownTestSuite resets server_ to null. TempDir home_ stays in StateSoak. The existing tests should still pass, and should still skip when no server is available.